The main window still starts up without the recording module. On first show it goes straight on to the ready stage, closing never asks about recording work in progress, and the module is never shut down on exit. The window should start the recording module manager on first show and go on only once the module reports it is ready. If the module fails to start, the user should see the error and the program should exit. A user closing during recording work should be asked first. Window tests, and machines without a Java runtime, need a way to run without the module, for example by setting PODESKA_RECORDING_MODULE=off.

Right now `formShown` registers the tower listeners, processes events, and then schedules `recordingModuleReady` with a zero-delay single shot. Start-up always continues as if the module had reported idle. The comments in `formShown` and `closeQuery` describe what the manager should do: report TrelmIdle, ask about tasks in progress, and leave and shut down on close. None of it happens, because the window never talks to `TTrelmManager`. So the real work is to connect the existing stages to the manager without changing the order of the rest of start-up.

I'll have events arrive through a small `TTrelmEventRelay` object owned by the window. The window connects the relay's `moduleReady` signal to `recordingModuleReady` and its `startFailed` signal to a new failure handler, then passes the relay to `TTrelmManager::addListener`. Probably this is cleaner than making the window itself a listener. Manager events become queued Qt signals, and the window needs no listener interface. The order stays the same: add the listener, process events, apply settings built by `trelmSettingsFromOptions` from `TAppOptions` and the manager's current settings, then call `startup`. The ready report then flows into the same `recordingModuleReady` that the timer called before, so the settle delay and `startupComplete` need no change.

Tests and some machines have no module, so whether to start it must be switchable. A static `startRecordingModule` flag suits window tests, which can clear it in a namespace-scope initializer. The `PODESKA_RECORDING_MODULE` variable, compared case-insensitively with "off", covers whole processes, such as the programs a single-instance test spawns, which must not compete for the module's port. When the module is not wanted, the old zero-delay call to `recordingModuleReady` stays, so those paths behave exactly as before. No relay is created in that case, so every later use of the relay must check that it exists.

The failure handler does the following, in order:
- It logs the error code.
- If exactly one tower is connected, it sends that tower the stop-record command.
- It shows the message in an error box and sets `m_forceClose`.
- It removes the relay, shuts down both managers, and exits with 1.

The options are deliberately not saved on this path. Setting `m_forceClose` matters because the startup-state check in `closeQuery` would otherwise refuse to close.

For closing, the busy question goes before the startup check. It is skipped when the system asked for the close, since nobody can answer a SIGTERM, and when `m_forceClose` is set. On No, it logs ">>> Cannot close app while Trelm is running. <<<" and returns false. Later in the close sequence, where the comment sits, the relay leaves the manager and the manager shuts down, but only if the relay exists. That check also keeps the module-less runs from shutting down a manager that never started.

Other files need changes too. The header needs the relay forward declaration, the `TrelmTypes` include for `ETrelmError`, the flag, and the member. `main` must call `TTrelmManager::registerLogTypes` next to the tower log types. The window tests clear the flag, and the single-instance test sets the variable to off.

Tests should pin down four things. First, with the module turned off, start-up still reaches `startupComplete`. Second, the variable turns the module off whatever its case. Third, a failed start logs the error, exits with code 1, and does not ask the close question. Fourth, a busy manager makes a user close ask the question and refuse on No, while a system close goes through without asking.